Recording reads into the log costs too much. The host polls inputs through mitschrift::gelesen millions of times a second, and each poll pays for an out-of-line call before it even gets to the counting and comparison. I want that per-poll overhead cut. Recording behaviour has to stay exactly the same.

Right now gelesen is defined in the .cpp. Each call does a few things. It bumps aufrufe_ and drops reads that arrive when the log isn't open, carry a foreign handle, or have a number outside 0..lesbar-1. Otherwise it starts the clock, then looks up the last value for that kind and number in gelesen_. If the value is unchanged it only counts into gleich_. A line is written through eintragen only when the value differs. Nearly every poll ends in one of the early returns, so most of the cost is the call itself. Moving the body into the class definition lets it inline into the hot poll paths, the same way gezaehlt already sits there.

The body has to move unchanged, comment included. The struct letzter need not be declared before the inline body uses it. A member function body can see the whole class, but I'll put letzter next to the private helpers anyway for clarity. Then I'll drop the out-of-line definition. eintragen, uhr_starten and jetzt_us stay where they are. Tests should show the same behaviour: foreign handles and out-of-range numbers count as unbeachtet, repeated values count as gleich with no new line, and a changed value writes a line.